The spot-queue hook takes nine positional arguments: a line, two strings, two doubles, two bools and two more strings. Neighbouring values of the same type are easy to swap without any warning, and each test or benchmark that fakes the hook has to repeat the whole list. Callers and fakes should pass one named bundle of fields, keeping the current behaviour unchanged.

Right now LineFilter::queue calls m_sinks.queueSpot with the line, an empty time, the home locator, the E-layer height, masl, the two log flags and two empty locators, all by position. SpotQueue::QUEUE_DXC_SPOT takes the same nine parameters. The doubles sit next to each other, and so do the bools, so a swap would compile without complaint. The fakes in the filter tests, the option-menu tests and the benchmark all spell out the full signature. I want a single struct that lives next to SpotQueue in spot_queue.h. The header only forward-declares it, and the sink becomes a std::function taking that struct by reference.

One contract needs care. The sink empties the line when it stores it, and the filter relies on that because spotLine is passed by reference. Once the line is copied into the struct, I have to move spot.line back into spotLine after the call, or the clearing would be lost. Tests should keep checking that the queued line is the cleaned text or empty as expected, that the log flags arrive in the right fields, and that the home locator arrives in its field.